The TrueType run tests cannot pass on a Windows build. On Windows the test device context is a real GDI memory DC, so the text and outline paths the run writer emits are drawn rather than recorded. The tests that read back written characters, stroked outlines, restored fonts and background modes, clipping and path buffers therefore find nothing there and fail. These tests should be skipped on Windows with a clear stated reason, and they should keep running unchanged on the portable build. The Windows suite can then be green without hiding real regressions.

The TrueType run tests drive the run writer through a fixture whose device context is set up by the recording device. On the portable build, that context carries a recording GDI sink, so every TextOut and path call becomes a line the tests can read through Written() and similar helpers. The same device code now leaves the sink out on Windows. There, CreateCompatibleDC gives a genuine memory DC, and GDI draws onto it without leaving any trace.

That explains the failures. WritesEachCharacterAtTheTopOfItsCell, the vertical column test, the clip tests and the clip-advance test all count or locate recorded characters. The outline tests read stroked path lines and inspect PathPoints growth. RestoresTheFontAndBackgroundAtTheEndOfTheRun compares GetCurrentObject and GetBkMode, and it asserts OPAQUE first. It probably depends on the portable GDI's own bookkeeping as well, so I group it with the others rather than assuming real GDI would behave the same way. None of these checks can be made against a real DC without reading pixels back. That would test GDI's rasteriser, not our arithmetic.

There are two obvious alternatives. I could wrap the whole file in a platform #if, or I could give the tests a Windows-only pixel check. The golden trace test takes a third route and filters out lines starting with "Gdi" so the remaining device calls are still compared. That works there because it compares a stream of calls. These tests assert specifically on the GDI output, so nothing useful is left to compare. Compiling the file out would also hide the tests from the Windows listing. Instead I use the shared INKLINE_PORTABLE_ONLY macro from support/portable_only.h, the same one the GDI object tests use. Each test then still compiles and shows up as skipped with a reason. I define one constant, kRecordedGdi, holding that reason, so all eight call sites say the same thing. A comment beside it explains that a real DC draws text and paths instead of recording them.

The macro has to come first in each body, before any fixture state is touched or any assertion runs. That matters most for the restore test, whose ASSERT_EQ on the background mode would otherwise fire before the skip. The parameterised TrueTypeClip test is skipped once per instantiation, which is fine. I put the guard on every test in this file that reads recorded output, including APathWithoutPointsWritesNothingButKeepsItsRoom. Any test in the file that only checks pure geometry could stay live, but I need to check the unchanged tests to be sure none of them reach Written() either.

Nothing else in this file needs changing. The fixture, the Rounded helper and the GdiPathOf helper stay as they are. The include of the support header is the only structural addition. On the portable build the macro should expand to nothing that changes behaviour, so every expectation there is still pinned exactly as before.

As a check, running the suite on the portable build should show the same tests passing with identical counts. On Windows, these TrueType tests should report as skipped with the recorded-GDI message instead of failing. If one of them still fails on Windows, it means a guard is missing or sits after an early assertion.